The graphics and render benchmarks each carry their own copy of the lazily created GL window host, and the two copies differ only in window title. I want one shared place that builds that window, so the setup stays consistent across benchmarks and a fix is made once rather than per file.

Right now glHost() in this benchmark holds a function-local static unique_ptr to an AppHost, built once by a lambda. If DISPLAY is unset, it returns an empty pointer so the GL benchmarks can skip. Otherwise it sets SDL_VIDEODRIVER to x11 without overwriting an existing value, creates an AppHost with a config whose first window is titled "graphics benchmark", and hands out the raw pointer. The render benchmark has the same block word for word, apart from the title "render benchmark".

I'll move that body into a bench helper in BenchWindow.hpp that takes the title, and reduce each glHost() to a one-line call. I'm keeping glHost() as a thin wrapper rather than editing every call site. The helper has to keep the call-once caching per process, the null return when there is no display, and the no-overwrite setenv. That way a user-set video driver still wins. A test should check that repeated calls return the same pointer and that nullptr comes back when DISPLAY is absent.